The planner's solution table name "SOLUC" is written out as a bare string in many places across import, export and comparison code. If one spelling drifts, or the name ever changes, those places disagree quietly, and the table goes unfound or is mislabelled in error reports. There should be one shared definition of the solution table's name that every reader, error and check uses.

Right now this file opens the solution table with Table::open(dir, "SOLUC") in TablasDelPlanificador::abrir. It also tags the TableError thrown by exigirCampoNumerico and exigirSolucLegible with .table = "SOLUC". The same literal appears elsewhere: in laSolucionEncaja, in the export's notarSolucionCaducada, in compararConAnteriores, and in siguientePaso, which compares an incoming table name against it to choose the advice it gives. That comparison is the fragile part. If the name in an error tag and the one siguientePaso checks ever differ, the user gets the wrong next step. The other six tables already get their names through TablaDelConjunto and nombreDe. SOLUC isn't one of the set, though, so I don't want to add it to that enum. Instead I'll put a string_view constant next to kLongitudCodigo in the set's header and use it everywhere. TableError's .table field probably needs an owned string, so in the error tags I wrap the constant in std::string. siguientePaso's file needs the header included. A test should check that a SOLUC error still reports "SOLUC" as its table, and that siguientePaso still gives the Dalmerin advice for it.